When the defragmenter clears unused space on a sparse disk image, it writes real zeros. That fills the PC's disk with blocks the image never needed. On a regular file, clearing should free that space and still read back as zeros. Block devices should keep working as they do now.

Today the only way to clear sectors is to write a buffer of zeros, for example through qlib::DiskIOWriteSectors. On a sparse image file this allocates every block it touches, so a defrag pass that clears the free area can make the image take up its full size on the host disk. On Linux, fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE frees the range, keeps the file size, and reads back as zeros. I'll add a platform helper that punches the hole. The sector layer then tries it first and falls back to writing zeros whenever it returns false.

The helper must refuse, without touching anything, when: the handle is below 3, the length is zero, fstat fails, the file is not regular (a block device, for one), or the range runs past st_size. I check the range as offset > size or length > size - offset so it cannot overflow. I retry on EINTR. Any other errno goes into lastError and returns false, which also covers file systems that cannot punch holes. Tests should pin down two things: cleared ranges read back as zeros, and a defrag on a file image leaves every item intact.